Path lookups that run often give back a handle object for every matched node, and the walk behind them creates a handle for every child it visits. Callers that only need the underlying libxml2 nodes pay that cost each time. They need the same matches, in document order, without the per-node handles.

Today allMatches returns a QList<xml::Node>, so every match is wrapped in a handle. The native walk in eachMatch is no better: it steps through context.firstChild() and nextSibling(), so it builds an xml::Node for every child it passes, and Step::matches takes a handle only to call raw() on it. I want the walk to run on xmlNodePtr directly. Nothing changes the tree during a lookup, so a visited node needs no handle to stay alive. For non-native steps I can still call selectNodes through a handle made on the spot. I am adding matchingNodes, which returns a std::vector<xmlNodePtr>, next to allMatches rather than changing allMatches, because existing callers want handles. Since these pointers carry no handle, the header comment has to say they stay valid only while nothing is freed.

The edge cases are the nodes that only the handle layer shows as nodes: the XML declaration and namespace declarations. These have no plain raw counterpart of the matching type, so matchingNodes leaves them out. A firstChildOf helper keeps the raw walk in line with Node::firstChild for attribute and DTD nodes. An isWalkable check probably decides whether a context can start the raw walk at all, or has to go through the handle path instead. Step matching by name compares the first letter before calling strcmp, and it must still treat an empty name as matching any element. A test should check that matchingNodes gives the raw() pointers of allMatches, in the same order, with those declaration nodes dropped, for both native and non-native steps. It should also cover contexts such as the document node.